Tests that check "nothing was left behind in a folder" each list the folder their own way. One copy counts only files, another adds hidden and system entries, and another counts subfolders too. So the same promise is checked with different strength depending on where it is tested. A stray temporary folder or odd entry can slip past one test while another would catch it.

I want one shared way for tests to list everything a temporary program folder holds. The text-file tests should use it. Their duplicated "unencodable character" tests should become one test that checks the error and the kept file together.

Right now this test file defines its own `entries` helper that takes a full folder path. It lists with `QDir::Files | QDir::Hidden | QDir::System`, sorted by name. `FailedSave` uses it to snapshot `%a` before a forced failure and compare afterwards. `CreateNeverReplacesWhatIsThere` does the same for the program root. Other test files carry their own near-copies. One is a `names` lambda with only `Files | Hidden`. Another is an `entriesOf` with `AllEntries | Hidden | NoDotAndDotDot` but no `System`. None of them agree, which is the real problem. "The folder is as it was" means something slightly different in each place.

I'll give `TempProgram` one listing that takes a path relative to the program and uses `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. Then every caller goes through it, and this file drops its local helper. I'm not keeping the narrower `Files`-only filter. A failed save that leaves a temporary directory behind should count as leftover, and `AllEntries` catches that. `System` has to stay. In `CreateNeverReplacesWhatIsThere` the program root holds a dangling symlink, and without `System` a broken link would probably drop out of the listing, so the before/after comparison would stop guarding it. `NoDotAndDotDot` keeps `.` and `..` out now that directories are included.

Widening the filter carries some risk. Any subfolder that already sits in a compared folder now appears in both snapshots. That is harmless, because before and after come from the same call. But in `CreateNeverReplacesWhatIsThere` the root listing now includes whatever folders `TempProgram` itself creates there, which I should look over. The `ProgramFolder` tests expect an empty listing or exactly `velnor`. That only holds if nothing else lives in those folders. Moving the read-only case to `root.entries(u"bin"_s)` needs a check that it names the same folder `installed` did. Because the helper sorts by name, the `LeftoverSaves` comparison changes from the default order to name order. Both sides use the same call, so that should not matter.

Separately, `ACharacterTheCodePageLacksFailsTheWriteAndIsNamed` and `AWriteThatCannotBeEncodedKeepsTheOldFile` exercise the same failing write twice. I'll fold them into one test. It writes `old\r\n` first, then writes `{ok, x😀y}`. It expects failure, a reason containing 😀, `err.writing` set, and the old bytes untouched. Having a prior file should not change what the error names. Asserting both in one run also shows that naming the character and keeping the file happen on the same failure path.

For the tests themselves, the snapshots should stay exact-equal across each failure. The dangling link must still appear in both root listings. The merged test should pin the reason, the writing flag and the untouched bytes together.